Archive destinations identify their type by comparing raw type-line strings such as "FTP", "NFS", "CORVA" and "REM" at each use, including when checking required fields and duplicate addresses. This duplicates knowledge and lets an odd line slip through. Type lines should be matched exactly, once. An unknown line should still be read as removable media and written back unchanged.

Today the header says MissingFieldMessage checks required fields per type string: FTP is IP, root path, user name, password; NFS is root path, label; CORVA adds a port to the FTP set; REM is root path, media type, media size. It says other types have none. DuplicateAddressMessage applies only to FTP and CORVA. Callers elsewhere, such as the Edit Archive dialog chooser, compare m_strType against literals directly. I'm moving destinations to a kind that is parsed from the type line exactly once. The validation comments should then describe the rules table for each kind (RulesOf(kind).required) and the "kinds with a unique id" rather than raw strings. The field order itself stays the same.

The edge case is an unknown line. "ftp", "REM " with a trailing space, "JAZ" and the empty string all become Unknown. Such a destination has no required fields in validation. The list-file reader still treats it as removable media and must write the original line back byte for byte. Tests should cover each known line mapping to its kind and back, plus the unknown-line round trip.